The coordinator test harness can only build its coordinator once, in its constructor. Tests have no way to simulate the hub quitting and launching again over the same database file. That leaves things we care about untested: whether rule evaluation state, especially experiment rule state, survives a relaunch, and how often it actually reaches the database. I want the harness to let a test end the running coordinator and bring up a fresh one against a new connection to the same file. The source, notification center, cloud transport and worker sleeps should carry over. The new coordinator should not be started automatically.

Today the `CoordinatorHarness` constructor takes a `Setup` by value and wires up everything in its body. It builds a `FakeHostEventSource`, fills `MonitoringCoordinatorParts` from the setup's hooks (`makeSource`, `notifier`, `legacyFile`, `syncTransport`), sets `MonitoringCoordinatorOptions` (clock, sync pauses, optional scripted `workerSleep`, `hostName`), and creates the `MonitoringCoordinator` with a change handler. Once the constructor returns, `setup` is gone, so nothing can rebuild the coordinator with the same choices.

I'll keep the setup as a private member `m_setup`, moved in after the other members are initialized. Then I'll pull the wiring into a private `compose()` that reads from `m_setup`. The constructor calls it once. A public `restart()` resets the coordinator first, so its polls and workers end before anything else is touched. It then points `database` at a new `FaultyDatabase` over `folder.path() / "halvorin.sqlite"` with the same clock, and calls `compose()` again. That mirrors a real relaunch: persisted rows stay on disk, in-memory state goes. The shared source, center, transport, sleeps and `holdsSleep` stay as members, so their recorded history continues across the restart. `compose()` does not start the coordinator, so the test decides when.

Two things need care. First, `m_setup` must be declared after the members whose initializers read `setup`, and it must be initialized before `compose()` reads it. Moving it in the initializer list and calling `compose()` in the body handles that. Second, `hostEvents` is reassigned on each compose, so tests must not keep an old pointer. If `makeSource` is supplied, it runs again on restart and yields a new source; otherwise the shared `source` stays.

To observe persistence, `FaultyDatabase` gets a counter of calls whose key starts with "experiment-rule:", covering loads, saves and commits. Because the new database object starts from zero, each launch counts separately. A test should evaluate an experiment rule, restart, start again, and check two things: the persisted evaluation state is picked up, and the database sees the expected number of rule state calls after the relaunch.